The desktop interface, the boundary through which the main window talks to the user (open dialog, message boxes, cursor, help), still depends on Qt. Its dialog settings and message texts are QString. Because of that, the window's logic cannot live apart from the Qt view, and tests and other views must pull in Qt just to speak this interface. The interface should use only standard C++, with texts carried as UTF-8 strings. Its comments should describe the contract in a toolkit-neutral way. The Qt desktop and its tests should behave exactly as before.

Today the interface header includes QString. OpenDialogSettings keeps title, filter, defaultExtension and fileName as QString, and only initialDir is a std::string. showMessage and showFailure take const QString&. The comments say the GUI implements the interface with Qt dialogs and that the message has one button "Aceptar". This ties every implementer and every caller to Qt. I am moving the window's run logic into a form object that the Qt TMForm now only hosts. For that split to be real, the interface that form talks through must not mention Qt. Otherwise the form drags QString back in, and it has to build QString from failure.what() and similar, as FormCreate does now.

I make all the settings fields std::string and document that they are UTF-8. I also switch both message methods to const std::string&. I considered keeping QString and adding overloads, but that leaves the Qt dependency in the header, which is the very thing to remove. std::string with a UTF-8 convention matches initialDir and the rest of the formats code. It also lets the Qt side convert at the edge with QString::fromStdString and toStdString. The comments lose their Qt-specific wording. The button caption "Aceptar" and the claim about a missing file or viewer become implementation details, so the help contract just says showHelp throws Error when the file cannot be shown.

QtDesktop has to convert at each use. It builds the dialog title, filter and suffix from the settings. It tests fileName.empty() where it used to call isEmpty(). It writes the chosen path back through toStdString. Its tests initialise settings with plain literals and "" and compare through fromStdString. A fake desktop in tests probably needs the same signature change. The tests should pin that a first dialog starts in the mapped initial directory and returns the chosen path. A second dialog should propose the last file, and a cancelled dialog should leave fileName untouched.